The random generator can only be seeded from RANDOM_SEED deep inside gameStartup, so tests and other entry points that skip the full startup can't get the same repeatable seeding. That seeding should be callable on its own and behave exactly as startup does now.

Today gameStartup calls loadSettingsOrDie and then reads RANDOM_SEED itself, inline. A nonzero value seeds sfmtInitGenRand with that value cast to u32, and zero falls back to osTickCount. Nothing else can reach this without running the whole startup: mounting the packages, building the language directory and the user data dir. The game mode tests are gaining front-end screen choices where FORCE_BOSS_WIN can be left to chance. Those tests want a known generator state from the same settings rule, and copying the two lines into the tests would let the rule drift.

So I'll lift the read-and-seed into a function outside the anonymous namespace, declared probably in app/startup.h, which the tests do not include yet. gameStartup will call it at the same point, right after loadSettingsOrDie and before buildLangDir. That way settings are known when it runs and the startup order stays the same. Callers must load settings first, or the read sees no value. Edge cases stay as they are: zero means time-seeded, and a negative seed wraps through the u32 cast. A test should pin down that, with RANDOM_SEED set to a nonzero value, seeding twice gives the same sfmtGenRand32 sequence.